In the game display dialog, the grid list sizes its "N°" and six number columns from font samples and ignores the list's actual width. With some fonts or styles the seven columns run under the vertical scroll bar or past the frame, and the last numbers get clipped. All seven columns should fit inside the list beside its scroll bar.

Today frmDisplayGame measures "000000" for the first column and "00000" for the six number columns in the dialog's font, adds 8 pixels to each, and passes both widths to setColumnWidths on the GridListView. Nothing checks their total against the list's 4380-twip width, less its two frame widths and the scroll bar extent. So when the font or style is wide enough, the rightmost column is hidden or forces horizontal scrolling. The other dialogs I'm touching deal with the same overflow. frmRandomComb and frmWinDate widen the list and the dialog. frmGameList takes room from "Descriptif du jeu".

Here the grid has a fixed design size and a button placed under it, so I would rather keep the geometry and make the columns fit the room. I compute the room as width minus twice frameWidth minus PM_ScrollBarExtent, and hand it to the view with setColumnWidthsWithin. That method probably still needs adding to GridListView. I need to decide how it shrinks: probably scale the number columns and keep the "N°" column readable. I also need to check that it leaves widths alone when they already fit. A test should pin down two things: that the seven widths never add up to more than the room, and that they match the font samples when there is room to spare.